Under an X11 window manager, when a game's window sits in the background and the user clicks on it, the window is activated but the click itself never reaches the game. On Windows, the click that activates a window is also delivered to it as a button down and button up. Games expect that: someone clicking a menu button in an inactive window wants the button pressed, not just the window raised. The click that brings the window forward should also arrive as the usual mouse messages, at the right client coordinates.

The window layer sits on SDL, and EnsureVideo sets a few hints before video starts up. One keeps SDL from installing signal handlers, and one limits driver probing. Nothing there touches focus clicks. SDL by default swallows a mouse click that gives focus to a window that had none, so under X11 the game only sees the activation. That departs from Windows, where WM_LBUTTONDOWN and WM_LBUTTONUP follow the activation. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH exists for exactly this case. Setting it to "1" in EnsureVideo, next to the other hints and before SDL initialises video, makes it apply to every window. That is simpler than synthesising a button message ourselves when activation happens, which would mean guessing at coordinates and state SDL already has.

The test has to build the real situation under a window manager. It opens an 800x600 windowed game, which the test expects to land at 112,84 on the desktop, and waits until SDL reports keyboard focus and GetActiveWindow returns the handle, nudging with SetFocus if needed. Then, through its own X display connection, it maps an unrelated window and activates it with xdotool. It checks that the game loses activation and clears the recorded clicks, so nothing from setup is counted.

Next it clicks at screen 512,384 with xdotool. That is the window's origin plus 400,300, so client coordinates of 400,300 are expected. Within a generous wait, the window must become active again and at least two button messages must arrive. The first two should be WM_LBUTTONDOWN then WM_LBUTTONUP, and the down carries 400,300 in its lParam. The other X window and display are cleaned up afterwards. The test sits inside the existing window-manager-only block.